Three programs, the benchmark, the test runner and the explorer, each rebuild the argument list for QApplication by hand so that the proxy's engine switches get appended. Every copy juggles byte buffers, a trailing null pointer and a count of its own. I want one shared, correct way to build those arguments.

Right now, with --gated, the benchmark's main converts each QString from GateProxy::engineSwitches() to a QByteArray and appends those buffers' data to words. It then pushes nullptr, derives count as size minus one, and hands count and words.data() to QApplication. The explorer does the same dance with an extra pop_back, because withoutEngineSwitches already ends its list with nullptr. The test runner repeats it too. The byte buffers have to outlive QApplication, which stores a reference to argc, so the count has to outlive it as well. Each copy gets those lifetimes right only by accident of where it declares things.

I'll have engineSwitches return std::vector<std::string> and add a non-copyable EngineArguments. It owns the switch strings and the char* vector, and it exposes count() as an int& plus values(), so QApplication's reference stays valid. A null proxy gives no switches, which covers the ungated benchmark run. withoutEngineSwitches stops appending nullptr. benchCount is still taken from words before the switches go in, so benchmark::Initialize never sees them. A test should check that count excludes the terminator, that values()[count] is null, and that an unlistening proxy adds nothing.